Loops whose condition compares self's x or y against a constant, such as while (x < 13.5) or do … until (y >= 0), go through the ordinary compare-and-branch fused run. That run is probably not right for a position read. Such compares need their own fused handling that gives the same results as the general forms, including when a loop's back edge jumps to the compare.

Today Match turns push.v x; push k; compare; bt/bf into a VMFUSE_COMPARE_BRANCH entry even when run->read is VMREAD_SELF_POSITION. The handler for that entry probably reads the variable the plain way rather than as self's x or y, so it needs a look. I add a VMFUSE_COMPARE_POSITION_BRANCH kind with its own 16 variants. Match picks it when the read is a self position, and IsCompareRun has to accept its range so the rest of the pipeline treats it as a compare run.

The tricky part is Build, where a jump into a compare run gets a jump handler. It decides "local" with index >= VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH), and that test would probably also catch the new entries. I bound it above by VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH, 16) so a position run gets VMFUSE_JUMP_COMPARE, whose handler reads x as any compare run does. I test a while loop on x and a do-until on y whose back edges hit the compare, expecting "14 0".